The CSV that `brindle-cli monitor` prints gives each row only a `time_ms` figure. That is enough to order the rows, but it cannot be matched to the wall clock. A log can't be lined up with a dash camera, a dyno sheet or notes taken during a run. I want every row to also carry the local date and time, to the millisecond and with its UTC offset, in a new first column named `time`. The existing `time_ms` column and the thirteen sensor columns should stay as they are, so current spreadsheets keep working.

Today the CLI's formatting unit holds three CSV helpers. `CsvField` quotes a field only when it contains a comma, a quote or a line end, and doubles any embedded quotes. `CsvHeader` writes "time_ms" followed by the captions from `SensorRows`. `CsvRow` writes `std::to_string(timeMs)` followed by each row's value. The formatting tests pin all of this. They check the exact header, a set of parameterised rows (typical, all-zero, all-max, small and six-volt battery readings), and the quoting rules. Each monitor line therefore has 14 fields, and nothing in it says when the line was recorded.

Adding a wall-clock column means the row builder needs the current local time and zone offset, not just a millisecond counter. That is a different concern from progress bars, upload failure texts and hex summaries. I would rather the CSV code stop living beside them. I plan to take `CsvField`, `CsvHeader` and `CsvRow` out of this unit, along with its dependency on `ecu/sensorrecord.h`, and rebuild them where the monitor writes its log. Their tests will go with them, probably in a form that can be given a fixed timestamp. The formatting unit then keeps only progress, summaries and advice text, plus the port line it is gaining, and this test file shrinks to match.

I am keeping `time_ms` rather than replacing it with the timestamp. The monitor test still checks that it never goes backwards. A wall clock can step when NTP or a DST change adjusts it, but the millisecond counter gives a steady ordering. Putting `time` first and `time_ms` second leaves the sensor columns exactly where readers expect them after the time fields.

The timestamp format needs care. It should be ISO 8601 with milliseconds and an offset written with a colon, like 2026-12-07T14:02:11.123+01:00. That is a fixed 29 characters, and it should stay 29 for negative offsets, for zero milliseconds (zero-padded to three digits) and for single-digit months and days. It contains no comma, quote or newline, so `CsvField` leaves it unquoted. I also need to check that the platform call I use for the offset gives the right answer across a DST change.

On the test side, the pty monitor test has to expect a header beginning "time,time_ms," and 15 fields per row. It should check that field 0 is 29 characters long, read the ordering from field 1, and compare the values starting after both time fields. The Ctrl-C test's field count goes from 14 to 15. The moved unit tests should keep the old header, row and quoting cases, adjusted for the new leading column.